The line break in user-facing message boxes is written as a literal "\r\n" in many places across the program, and one file keeps its own private copy of it. The same separator should come from one shared definition. That way every box breaks its lines the same way, and a future change to it is made in one place.

In main, the message shown when the device list is unreadable builds its text by concatenating "\r\n" literals around the path. The settings notices in Form1, the close-while-running question and the lock-file message all do the same, while the pinout text joins its lines with a crlf constant. The pinout code already defines a file-local crlf constant in an anonymous namespace. I'll take the devices/crlf.h header, which the other files also include and which probably holds a shared crlf, and use it here in place of the inline literals.

I can't be sure crlf is a std::string, so I start each message from std::string("...") and never from a bare char literal. Then each + is well-formed whether crlf is a std::string or a const char*, and the path joins on as a std::string. The resulting text should stay byte-for-byte the same: the fixed text, CRLF, the path, CRLF, and the closing sentence. A test can pin down that exact string for a known path.